The extended string grid cannot keep its column layout between runs. A user who widens, reorders or hides columns loses all of it when the form closes. There is also no way to capture the layout as a string and apply it to another grid with the same cells. Widths and column order should be saveable to and loadable from either an INI file or the registry, at a key and section the user names. With ColumnSize's Save option set, widths should be kept automatically. Malformed layout strings should fail with the usual platform errors. The common data-exchange calls, such as CSV and workbook load and save, should also be reachable directly on the grid.

Today TColumnSize only decides which column stretches to fill the client width. It has no idea of where layout could be stored. TExGridTools already saves and loads print settings in an INI file, so a precedent for persistence exists, but nothing covers widths, order or visibility. The grid records moves in FColumnOrder, which is readable through ColumnOrder(), but there is no way to set that order back or replay it. Hidden columns keep a width internally that the public ColWidths of displayed columns does not expose.

I want one place that hides the choice of backing store. I'll add a small store class inside the tools unit. It holds a TIniFile for clIniFile, which is written on Flush. For clRegistry it holds a TRegistryStore opened at the key with Section as a subkey, and it strips leading slashes from the key. The alternative is two parallel save paths, one per location, and that would double every read and write of "Col" and "Pos" values. Reads fall back to the caller's default when the key, value or number is missing. That way an empty store leaves the current widths and order alone. Nothing happens at all without both a key and a section, or at design time.

The string form is "count#widths#order#visibility", each part comma-joined. Applying it has to restore hidden columns and order together. My plan is to unhide everything, set the order, replay it with a new ResetColumnOrder, then hide again what should be hidden. A string with no "#" changes nothing. A non-numeric item raises EConvertError, and a list shorter than the count raises EListError with the platform's "List index out of bounds" wording. The grid itself needs SetColumnOrder, ResetColumnOrder and RealColWidth so that hidden widths survive the round trip. The header gains TColumnSizeLocation and the Save, Key, Section and Location fields on TColumnSize.

Save means the grid writes its widths when it is destroyed. It reads them back once its window exists and after loading ends. Reading too early, before the form has set Key and Section, would find nothing, which is why the load must wait for EndLoading. I also want the grid to forward the data tools, such as SaveToCSV, LoadFromXLS and the column-state calls, so users aren't forced through Tools() for everyday exchange.

Tests need a registry that doesn't touch the machine. TRegistryStore::SetDefaultFileName can point it at a file in a temp dir, and a helper struct should reset it afterwards. I'll build four columns named by their first cell with widths 64, 64, 80 and 100, plus a helper that prints the shown columns with their widths. One test checks the initial string, then a move and a hide, and applies the string to a fresh grid. It expects the same shown layout, the same hidden column and an identical re-serialised string. Unhiding should then reveal the column in its kept place with its width. The same test covers the three error cases and the no-"#" case.

The store test runs both locations. An empty store leaves widths and order, and a save followed by a load reproduces the shown layout and ColumnOrder. A missing section reads nothing. The INI text should contain "Col2=120" for the widened second column and "Pos0=3" for the moved column. A third test sets a width with Save on and destroys the grid, then expects the width back in a grid built between BeginLoading and EndLoading. A last test confirms the forwarded members reach the tools.